The plug-in opens with JUCE's generic parameter editor, a plain list of sliders, instead of its own designed interface. I want hosts to show Lyrandel's real editor window, with its knobs and look, so users see and work with the intended interface.

Today createEditor returns a juce::GenericAudioProcessorEditor built on the processor, and hasEditor returns true. The editor class already lives under the editor folder. So the fix is small: include editor/LyrandelAudioProcessorEditor.h and return a new LyrandelAudioProcessorEditor constructed from *this. Ownership stays with the host as before.

I also need to look at what the editor pulls in. The shared look-and-feels are becoming function-local objects, built on first use, instead of global objects, so they are probably created on first use rather than at load. The editor has to detach them from its components before it is destroyed. The test host now gains openEditor, resizeEditor, a capture of the window and closeEditor. A test should open the editor through that host and check that it reports an open window with a sensible size. It should check that resizing respects the view's limits, and that closing and reopening does not crash.